Today every label record write appends to the show's record file and syncs it to disk on the calling thread before returning. The print queue runs on the UI thread, so each box number and settled label makes it wait on the disk. On a slow or busy disk that means stutters while printing. The crash guarantees must hold: a box number is on disk before its first label prints, a settled label is on disk before the next one goes out, and nothing is reprinted or lost. Only the blocking should go.

Right now recordBoxNumber and recordSettled call paths::appendToFile with sync on, and remove calls QFile::remove directly. All of it runs on the caller's thread, and a failed record call surfaces as a thrown quill::Error. That is what makes the ordering guarantee hold today, and it is also why the caller is blocked. I want the same ordering without blocking. So each store gets a DiskWriter, and every append and the removal become posts to it. Running them in posting order keeps the log's line order, and it makes remove wait behind any lines still in flight. Failure can no longer be thrown back to the caller, so both record calls take a DiskWriter::Done callback that reports whether the line reached the disk.

The guarantee moves from "the call returned" to "the queue awaited it". So I add settled(), which completes once everything posted before the call has been reported. I capture m_writer->posted() at call time. The waiting coroutine holds its own shared_ptr to the writer rather than going through this. That matters because LabelRecordStore is copyable and copies share the writer: if every store copy goes away mid-wait, the coroutine still keeps the writer alive, and reportOf can finish. The writer should also flush what it still holds when the last owner drops it; I should check that DiskWriter does this. PendingUploadStore gets the same move to a writer, so the two stores behave alike.

The print queue still needs a look. It has to co_await settled() after recording a box number and after each settled label, before sending the next. It also has to handle failures through Done instead of catch blocks. Tests should pin down several things: lines land in recording order; settled() completes only after earlier lines are reported; remove happens after pending appends; a copy outliving the original still flushes; a failed append reports false through Done.